When the program starts and the main SQLite database file is missing, nothing stops it. The login then behaves as if the user had mistyped, which is misleading. At start-up the user should be told plainly that the database is missing, where it was expected and how to create one, and the program should end without creating any files. A database that can only be read should also be reported, but the program should carry on.

Today PTrevanos builds the program objects through IniciarPrograma and goes straight to the main window, which asks for the login. Nothing checks the database first. The report module used to describe the main connection with ConnectionDescription::sqlite. That probably created an empty frota.db on first use, so a missing database turned into a failed login. Alongside this, the connections move to an "existing only" SQLite description. DM1 then exposes MensagemBancoAusente and MensagemSomenteLeitura, and I still need to confirm how it builds them. In this file I add a check right after IniciarPrograma. If the database is missing, it shows an Error message through the UI services and PTrevanos returns 1. If the database is read-only, it shows an Information message and returns true.

I keep the check as a separate free function, VerificarBancoDeDados, instead of folding it into IniciarPrograma. That way tests can call IniciarPrograma and then the check, using FakeUiServices. The tests should cover three cases. With a missing database there is exactly one Error message, it names the expected path and the frota-demodb command, no frota.db or suporte.db appears afterwards, and later opens throw DbError. With an existing database there are no messages. With a read-only database there is a single Information message and the run continues.